When the desktop portal's backend can't actually inhibit sleep, the system assertion still reports the portal as one of the mechanisms holding the machine awake. That misleads people and the status line about what is really keeping the computer up. Only mechanisms that truly hold should be listed. A portal that answers its request with a refusal should drop out of the list.

The system-bus test fixture mocks the portal's Inhibit. Right now it always just creates a Request object at the request path and returns that path. It never emits the Response signal, so the test suite has no way to show a backend refusing. The assertion code probably treats a returned request handle as success and adds the portal to heldBy() straight away. Real backends can reply later on the Request with a nonzero response code. I want the assertion to listen for that Response and, on a refusal, drop the portal from its holders. Judging the reply by the Inhibit return alone can't work, because the handle says nothing of the answer, which comes as a separate Response signal on the Request.

For the mock, I'll have Inhibit emit Response with UInt32(2) and empty results on the Request object whenever the reason passed in the options contains "refused". The existing tests keep their behaviour. The new test makes a system assertion with reason "refused by the backend", sets it, and waits with qWaitFor until heldBy() is exactly logind and power-manager. The answer arrives asynchronously through the main loop, so a single immediate check would be wrong. Then it releases the assertion. The code that subscribes to Response and updates heldBy still needs writing and checking, including the case where the signal lands after set(false).